The probe client used by the program-filter tests makes exactly one connection attempt, or sends one datagram, and exits right away. That is not enough to test connections held while the user is asked about a program. Those tests need a single process to make several attempts, each on a fresh socket, and to report how each one turned out. They also need the process to keep its sockets open for a while before exiting. The existing single-shot use with four arguments must keep working and keep returning its exit code as before.

Right now main refuses anything other than exactly four arguments (argc of 5). It binds to SOURCE, makes one tcp, udp-connect or udp-send attempt, and returns 0 or the errno of the call that failed. The new ask tests run copies of this binary as distinct programs. Those tests need to see several attempts from one process, for example to check that repeated connections are held or passed once a question has been answered. They also need the process to stay alive so the question is not withdrawn as soon as it exits. So I am moving the single attempt out of main into its own attempt function, taking argv as before. main then accepts an optional TIMES and LINGER_MS, which puts argc between 5 and 7, and loops. Each attempt creates its own socket, and the outcome goes to stdout one per line. I am putting the outcome on stdout rather than trying to pack several results into the exit code, because an exit status can carry only one value.

For compatibility, the exit code stays the outcome of the first attempt, and nothing is printed when only four arguments are given. The loop is capped at 100 iterations so a bad argument cannot spin forever. atoi on a non-numeric TIMES gives 0, which means no attempts, so the exit code is 0. I flush stdout before lingering so the test can read the lines while the process sleeps. The linger uses nanosleep, splitting the milliseconds into seconds and nanoseconds. Tests should check that the printed lines match the number of attempts, and that the four-argument form still exits with 0 or the errno exactly as before.